A journal file whose name is not UTF-8, such as a Windows-1251 name from an archive made on Windows, fails to load, whether it comes from the command line, the file chooser or a drop. Such files should load like any other, and their names should appear in a readable form.

readFileBytes turns the QString path into bytes with QFile::encodeName. When the name on disk is not valid UTF-8, that round trip cannot give back the original bytes, so the open fails. The command-line argument probably reaches services.commandLineFile already decoded, which loses the raw bytes before any file code runs. So I convert argv[1] once in main with readablePath. In readJournalFile I turn the path back into the system's bytes with nativePath and pass those bytes to a new readFileBytes overload. The overload still takes the readable path, so failure messages name the file in a form people can read. The old overload only encodes and delegates, so other callers behave as before.

The test writes a cp1251-named journal with a raw ::open. It then loads the file three ways: from the command line, through the chooser, and by a drop from a percent-encoded URL. Each time it expects no error dialogs and the saved lines. The temporary folder cannot delete a name it cannot decode, so a scope guard unlinks the file.